The PQ7 SOAP record definitions sit in the `kz::pq7` namespace. This no longer fits the web-client code they belong to, which is probably moving under `kzweb`. Their definitions should live in `kzweb::pq7` so that declarations and definitions agree and the build links cleanly.

Right now this file opens `namespace kz::pq7` and closes it with a matching comment. Inside, it expands `PQ7_RECORD_DEFINE` for every record type, from StudyProgram and Cohort through InfopoolFile, MailingList and Company. The include path `webclients/soaptypes/pq7codec_p.h` shows these types are part of the web-client SOAP layer. If the header that declares them moves to `kzweb::pq7`, the definitions here would land in the wrong namespace. That would probably cause either compile errors about undeclared types or unresolved symbols at link time.

The fix is to rename the namespace in the opening line and in the closing comment. I'm not adding a `kz` alias, because keeping two names for the same thing only spreads confusion. Anything that still refers to `kz::pq7` needs updating. That likely includes the codec header, the macro expansions in `pq7codec_p.h`, and any callers, and I still need to check each of them. A build that compiles and links this translation unit against the renamed header is the real test. A lookup of one type through `kzweb::pq7::Company` would pin it down.